Every tool in the suite should answer --help, --help-all and --version the same way. Today the shared argument parsing prints the help and version text itself, apart from the rest of the program's help and version handling. The two paths could drift in wording or in how a failed write to standard output ends the program.

Right now parseOrExit parses the arguments and makes a usage error of any failure. It then handles --help and --help-all itself, running the text through editHelp where one is given. It also prints --version as the application name, a space, the version and a newline. Both go through printAndExit, which lives in this file and is declared in the header. printAndExit writes to stdout and exits 0 or 1 depending on standardOutputWritten. That duplicates what answerHelpAndVersion does, so I want parseOrExit to defer to it.

The one thing the shared answer cannot do is editHelp. So I keep a narrow branch: when editHelp is set and help or help-all is requested, print the edited text and exit. Everything else falls through to answerHelpAndVersion. The definition and declaration of printAndExit leave this file and its header, but the editHelp branch still calls printAndExit. I need to confirm it stays reachable wherever it now lives. I also need to check that the version line answerHelpAndVersion prints matches the old "name version\n" format, and I'll update the header comment.

Tests should pin down these cases:
- --help and --help-all, with and without editHelp
- the exact --version output
- exit 0 on a closed pipe
- exit 1 with a message when standard output fails for another reason